The seeded end-to-end sync test never covers a stored local value that another program has left unreadable, such as a label holding a byte that is not UTF-8. Elsewhere the project now treats such a value as unreadable rather than empty and fails only that contact. The randomized rounds should exercise this too. Sometimes, before a round, corrupt a phone or e-mail column of a synced person, then edit that person on Google. Check that the run is partial, names the field, and writes that person on neither side. Then mend the value and let the edit arrive.

Today the seeded harness injects provider faults, kills, concurrent runs and same-second edits. It never touches the local store behind the contact API. The focused end-to-end test and the store test cover the unreadable-value path, and the sending check now refuses text that is not UTF-8 before anything is filtered from it. The randomized rounds never mix that failure with the rest of the state machine, so a regression there, such as an unreadable person being rewritten as empty or the failure spreading to the whole run, could pass unnoticed under interleavings the fixed test does not reach.

I want a step at the start of syncUntilNothingIsPlanned. It walks expected_ and skips people missing on either side, plus two out of three by pick(3). The first person it keeps gets its phone_numbers or email_addresses column overwritten through raw sqlite with a JSON array whose label is a lone 0xFF byte. I write it as a blob cast to TEXT so SQLite stores the bytes untouched. I read the old value back first, cast as a blob, so I can restore it exactly afterwards. Then I call later(), bump that person's version in expected_, and replace the Google entry. That makes a provider-to-local change that would need to write this person.

One sync follows, and I add its planned changes to planned_ so the accounting stays honest. It must report Partial. The provider entry's XML must equal what I captured right after the replace. The stored column must still hold the corrupt bytes, so nothing wrote the person locally either. One failure reason must mention "phone numbers" or "e-mail addresses", matching the column. Then I restore the saved value and close the handle. The rest of the round runs as usual, and since expected_ already holds the new version, the final convergence check proves the edit arrives once the value is mended.

I considered corrupting given_name, as the focused test does with a lone surrogate. But the phone and e-mail arrays are where another writer's JSON lands, and the failure text there is fixed and easy to match. One corrupted person per call is enough; more would make the partial outcomes harder to reason about.

Some edge cases need care. The lambda binds the identifier as parameter 1 and the optional value as 2, and the read returns an empty string when no row matches. An empty result would make the comparison fail loudly rather than silently. The step uses ASSERT inside a void helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the seed. If no person qualifies, the helper returns without doing anything. I also update the header comment to describe this fault alongside the others.